The question-page row type in the questionnaire catalogue is called RowSpec, a generic name that does not say it is one row of a question page, which is exactly what the accessor returning a page's rows hands back. I want it renamed to something that says so, with every user updated: the catalogue builder, the questionnaire window and the catalogue tests. At the same time, this source should match the project's current formatting style, so later edits produce clean, meaningful changes. Behaviour, texts and row layouts must stay exactly as they are.

Today the catalogue file defines the question texts in kTexts, the per-model row definitions in kRows and the reorderings in kMoves. buildRows turns these into five vectors of RowSpec per model. righePagina returns one of those vectors by model and page, with a static empty vector for pages outside 1..kPages. The header documents the struct as "One row of a question page, in screen order", but the name RowSpec suggests a declarative specification rather than the resolved row the window actually draws. I want the type name to read as what it is, so I am going with PageRow.

The rename is mechanical, but it touches every place that spells the type. In this file, that is the PageRows alias, the local row built in buildRows, the rows reference and the byQ predicate in the move loop, the moved copy, the signature of righePagina and its static none vector. Outside this file, the header declaration and the righePagina prototype have to change, and so do the window's loop in buildQuestionPage and the test helper findRow and the hidden-label loop in the catalogue test. Other users probably exist, so I will search the project for RowSpec rather than trust this list. I am not keeping a compatibility alias. The type is internal to the project, and a leftover alias would keep the old name alive.

I am also bringing the file in line with the formatter configuration the other sources are moving to. Namespaces and classes open their brace on the next line. Trailing comments in a struct are aligned within each run of consecutive commented lines. The line limit is wider than before, so several short designated initializers that used to wrap now fit on one line. Those that still wrap put each designator on its own line instead of packing ".mon = kAbsent, .dual = kAbsent" together. The static arrays of catalogues, row sets and general labels are re-wrapped the same way. I am running the formatter over the file rather than hand-editing, so the result is reproducible and stays consistent with the header, the window source and the tests.

The risk in a reformat of this size is an accidental change inside a string literal. The Italian question texts are split across adjacent literals, and one of them (question 70) even contains a double space that has to survive untouched. So I will rely only on the formatter moving tokens, never on hand-joining literals, and I will read through the text entries afterwards to be sure no literal boundary moved. The order of entries in kTexts, kRows and kMoves must not change either, because buildRows depends on it for screen order and for which row each move lands before.

Nothing about values changes. The kAbsent markers, the note links, the Var choices per model and the move targets all stay as they are. The beforeQ < 0 case, which appends at the end of the page, keeps the same conditional, just on one line. The bounds check in righePagina is untouched.

For tests, the existing catalogue test already pins what matters. It checks the expected label ranges per model, the page groupings, the caption endings and the set of hidden labels gathered from every page, so a clean compile plus those passing shows the rename and reformat kept behaviour. I will also confirm the models test and the window still build, and grep once more for RowSpec to be sure nothing stale remains.